Saving settings does not respect how users keep their configuration file. Many people manage `configuration.json` as a symbolic link into a dotfiles folder. Each save should write the new settings to the file the link points to and leave the link in place. The same goes for a link that points somewhere not yet created. Saving should keep the permissions the user gave the file. If the user made the file read-only, saving should leave it untouched and say so.

A separate problem: when a plain file sits where a folder should be, the error message shows a bare system message such as "File exists". It should name that file and explain that it is a file where a folder is expected.

Today `enregistrer_configuration` takes the path from the store, turns the configuration into text, and creates the parent folders. If that fails, it reports `formater_libelle_valeur(chemin.parent_path(), cree.error())`. It then goes on to the set-aside check and the write. The write probably goes through a temporary file renamed over the target. If so, a link at `configuration.json` gets replaced by a regular file. The dotfiles copy silently stops receiving changes, and the file's permissions are whatever the new file gets. Nothing checks for a read-only file either, so the save writes over the user's decision.

My fix is to resolve the name before doing anything else. `plateforme::destination_des_liens(chemin)` follows the link chain to the file the links finally reach, even when that file does not exist yet. If resolving fails, I report it with `texte_chemin_et_erreur` and stop. Everything after that, including folder creation, the set-aside logic and the write, works on the destination. A link leading to a missing file therefore gets its folders made and its file written there. The link itself is never touched.

An alternative would be writing through the link in place with an ordinary truncating write. That would lose the atomic replacement, so resolving first and keeping the existing write path is better.

Next I read the destination's metadata. If it exists and lacks `S_IWUSR`, I set `erreur_d_enregistrement` to `formater_libelle_valeur(chemin, textes().en_lecture_seule)` and return. The change stays applied in the store, and the status line shows the applied-but-not-saved message. Otherwise I remember the mode and give it to the new file, so a 0600 or 0640 file keeps exactly that. This needs a new text `en_lecture_seule` in every language.

For the folder error, I add a helper `phrase_du_dossier_non_cree`. It runs only for `file_exists` or `not_a_directory`. It walks up from the wanted folder, stops at the first path that exists, and names it with the new `fichier_et_non_dossier` text if it is anything but a folder. In every other case it falls back to the current message. Walking up matters because the offending file can sit several levels above, for example `Kestrani/haut` under a path that continues `haut/Kestrani/configuration.json`.

The existing test only checked that the error contained the parent folder's text. I'll rewrite it to expect the exact sentence naming the file, for both a file at the folder's place and one higher up. After the file is removed, the next save should write and clear the error, which I verify by reading the configuration back from the path that store uses.

A new test should cover these cases:
- a relative link (`../dotfiles/k.json`)
- an absolute link through a second link
- a dangling link
- a read-only plain file
- a link to a read-only file

For each case the test checks:
- the store holds the new language whether saved or not
- `configuration.json` is still a link exactly when it was one
- a written file holds the new language and, if it already existed, has unchanged permissions
- a refused file keeps its content and mode, and shows the read-only sentence in the status line
- nothing is left beside the file in its folder, no temporary or set-aside files